The figure-drawing code logs diagnostics by building each line with a separate printf-style helper and handing the finished string to the drawing's log, often wrapped in a manual check that the drawing is running. This pattern is repeated across the propagation phases. It is noisy, easy to get inconsistent, and in places it formats text that is then thrown away. I want logging these formatted lines to be a single call on the drawing, with no manual running check at each call site. The logged text must stay exactly as it is now, and nothing should be logged when no drawing is running.

Today every formatted diagnostic line in the main phase is produced as `d.Log(CFormat(...))`. The `" Z: ... F: ..."` and `"R0: ... A2: ... A3: ..."` lines, the LU/CO line, and the A1/A2/A3, AN PARZ/AN TOT, TH/R and CO lines in `LogBeforeDrawing` all work this way. Some call sites wrap this in `drawing.Running()` and some do not. The LU/CO line goes further: a ternary picks between two `CFormat` calls on `p_.W != 2`. The limit phase follows the same pattern for its QN/DR/DE and sqrt(N)/N lines. The result is repeated boilerplate and an include of `platform/CFormat.hpp` plus a `using` in each file, only to build strings.

I want a single formatting entry point on `Drawing`, `LogFormat`, that takes the format string and arguments directly. Its contract has to be that it probably does nothing when the drawing is not running, ideally without formatting anything. That contract is what lets me drop the `Running()` guard around the LU/CO line here and around the two limit-phase lines. If `LogFormat` did not check `Running()` itself, removing those guards would change behaviour, so I need to confirm that check in its implementation before relying on it. The header block keeps its `Running()` guard. It also logs `variant.header` through plain `Log`, and I am leaving that call alone.

I considered keeping `CFormat` and only making the guards consistent. That still formats on paths where the caller forgets the guard, and it keeps two concepts at every call site. Moving the formatting behind the drawing puts the running check and the formatting in one place. Once the ternary is no longer needed to produce a single string, an if/else on `p_.W != 2` reads more clearly than it does. Both files then lose the `CFormat` include and `using` declaration. Other figure files that still use `CFormat` probably need the same treatment, or should at least be checked.

The format strings stay byte-for-byte the same, including the `%10.6lf` widths and the exact spacing such as `" Z: "` and `"AN PARZ= "`, so the log output must not drift. Since `LogFormat` is presumably variadic in the printf style, the arguments still need to match `%lf`. Values like `step.index` and `std::sqrt(step.index)` are passed exactly as before, so this does not change anything there, but it is worth keeping in mind.

A test should run a phase with a running drawing and assert that the logged lines match the previous text exactly. It should cover both branches of the LU/CO choice, `W == 2` and `W != 2`, plus the equal-angles and unequal-angles paths in `LogBeforeDrawing`. A second case with a drawing that is not running should assert that none of these lines are logged, including the ones whose explicit guard is gone.